Drawing a picture that is not on a texture page currently reads the whole texture back from the GPU the first time it is drawn unscaled, works out which texels are visible or fully opaque, and then may split each draw into several quads. That stall, the extra per-texture bookkeeping and the broken-up batches cost more than they save. Unpaged pictures should be drawn whole as a single quad with no readback. Paged pictures should keep being trimmed to the part whose texels actually show.

Today `DrawPicture` calls `DescribeAlpha` whenever both diagonal entries of the texture transform have magnitude 1. On a texture's first such draw, that reads the pixels back with `BatchReadTexture`. It scans them in cells of `ALPHA_CELL` texels and stores `shown` and `core` bounds on the `Texture`. An unpaged picture is then clipped to `shown` through `RectPart`. If it is blended, has no translucent tint, and has no skew in `modelTransform`, it also becomes up to four blended strips around an unblended `core` quad. Each draw can therefore become five quads with a blend-state change in the middle, and a texture's first draw forces a GPU sync.

I will drop all of that for unpaged pictures. `part` starts as the whole unit square. If `ReadFromPage` succeeds, `CoveredPart` trims it, and the draw returns early only when nothing on the page shows. Otherwise the picture goes out as one `AddSquarePart`. Page trimming stays because it comes from the page's own cover cells, which need no readback. The big win it targets is sheet frames in full battles, which are mostly transparent.

Other pieces follow from this. `RectPart` then serves only `CoveredPart`, so it becomes file-local in the page code and its header declaration goes. The `shown`, `core` and `described` fields leave `Texture`, along with their setup in `UploadTexture`. `DescribeAlpha` and its declaration go, as do `ALPHA_CELL` and the `<array>` include. Any other users of these names still need a look.

A test should check three things:
- An unpaged picture emits exactly one quad covering the full square, and `state.blend` is left as it was.
- No texture readback happens.
- A paged picture whose covered part is empty draws nothing.